Callers that hand an object instance a sim or draw data block have no way to ask afterwards whether the engine owns that memory or only borrowed a buffer they supplied. That means they cannot tell who is responsible for freeing it. Add public queries, GV_obi_inq_sim_data_borrowed and GV_obi_inq_draw_data_borrowed, that report this for each block.

Each GV_Obi carries two GVI_DataBlock members, sim_data and draw_data. The public entry points are thin wrappers that pass a pointer-to-member to shared helpers such as set_block and inq_block, so the two blocks get identical handling. The block already records a borrowed flag, but nothing exposes it. The existing inq_block returns size and data only. Changing its signature would break every current caller, so I'll add a sibling helper, inq_borrowed, and two one-line wrappers in the same style. The header gets the declarations and a comment on what 1 and 0 mean.

For edge cases, a null out-pointer is refused before anything is written. After that I zero *borrowed before the instance check, so an invalid obi leaves the caller with a defined 0 and a refusal. I report borrowed only when ptr is non-null as well as flagged. That way an empty block reads as 0 even if a stale flag lingers; the header calls that case "none". Tests should cover four results. A block set with a caller buffer reads 1, an engine-owned block reads 0, a never-set block reads 0, and an invalid obi or null pointer returns the refusal. They should exercise sim and draw independently, so a mix-up in the member pointer shows up.